When stepping from one file onto a .url link file, the "File Type Information" question pops up while the window still shows the previous file's report: its path, size, status and type. The user is asked about the link while looking at the wrong file. The question should appear over the link file's own report, with the window showing exactly what the model holds at that moment.

Today the driver fills the report model for the link file and then asks the prompter about the URL. The real window only mirrors the model when services_.refresh runs, so the message box shows up over stale controls from the previous file. The model itself is probably already correct at ask time. The fix is therefore not in the analysis order but in making sure the view is refreshed right before any question is shown. I hook this in the prompter itself: MessageBoxPrompter gets a before-ask callback, which ModelWindowDriver sets to services_.refresh. That way every question, not only the URL one, is asked over an up-to-date window, and I avoid sprinkling refresh calls through the driver at each ask site. While I'm in MessageBoxPrompter I switch it to MessageBoxW with UTF-8-to-wide conversion, because the text can carry a path in any script.

At the driver level, the test pins the ordering. A snapshot prompter records Path, Size, FileStatus and Type from the model when asked. After a.wav is analysed and nextFile moves onto link.url, the recorded values must be the link's: path "link.url", a real size rather than "n.a.", status "File is URL link (text)", and type "n.a." instead of the wave summary. A GUI test checks the same thing on the real window with an upper-case "HTTP://" link, which carries no signature and so shows the unknown-type report.